The simulated platform has no notion of sleep states or wall-clock time. An OS-side scenario cannot put the machine into S3, S4 or S5. SMM drivers that register for sleep entries are never invoked. There is also no real-time clock behind CMOS bank 0, so anything that logs or reads the time gets nothing meaningful. I want the default scenario to carry on past the end of boot. It should suspend to RAM and resume, hibernate and boot again later, and then shut down, with the transitions visible in the trace. That lets drivers such as a power-event log be exercised across a realistic power lifecycle.

Today the Platform constructor builds the CPU, the two CMOS banks, the EC and the PIT, and it attaches the PMC only when the profile says one is present. Nothing answers a write to PM1 control, and Reboot only resets the CPU, powers the flash on and restarts boot. CMOS bank 0 has no clock attached, so the RTC registers behind it return nothing time-like. For drivers to see sleep transitions, the OS has to write SLP_TYP|SLP_EN to PM1 control, and the PMC has to turn that into an SMI so that Sx handlers run before the transition completes. I'm adding a RealTimeClock that the CPU drives, attaching it to cmos0_, and seeding it from the profile in ApplyHardwareProfile, along with a stuck-update option for testing. Bank 2 gets full 8-bit index decoding so that it no longer aliases the way bank 0 does.

I'm routing the sleep request through a real bus write to kPm1Control rather than calling the SMM dispatcher directly. That way the OS path looks the same as it would on hardware, and the PMC owns the decision. The PMC's sleep-SMI callback raises "SLP_EN" in SMM when profile_.smmBase is set. Without SMM nothing intercepts the request, so the callback calls CompleteSleep immediately. Entering the state is recorded as a SleepState effect. Reboot has to call pmc_.Wake(), because after S4 or S5 the PMC is left in the sleeping state and a fresh boot must clear it. EnterSleepState runs under an "OS" actor so the trace attributes the write correctly.

Other pieces need to come along. The profile needs fields for the RTC time and for which Sx registrations the dispatcher refuses, and the core needs an SMM configuration table plus a hand-over-to-OS step. A test should check that S3 with SMM runs the registered entry handlers before "entered S3" is recorded, and that without SMM the sleep completes immediately. After S4 and Reboot the PMC should be awake again. Across the whole sleep story no Fault effects should appear.